Opening a version 1.1 document (".lgb") that carries an embedded recording quietly keeps that recording attached to the window, even though it cannot be continued in the current format. Nothing uses it, and the user is never told it was dropped. When such a document is opened, its layers should become the window's document, the recording should be discarded, the user should get a warning that the event data is ignored, and the window should record nothing afterwards.

Today the main form does the import itself. It builds a fresh TPaper, calls importLegacyDocument into it, and hands the result to adoptDocument. If the packet has events, it stores them with keepLegacyEvents in legacyEvents_. That member is dead weight: nothing can continue a 1.1 stream. Recording state is also left alone, so the window could go on recording on top of a document whose history it cannot write. I want the window to own the whole operation. It should refuse while replaying or while a stroke is open, the same guard openLegacyEvents uses. It then imports into a new paper and treats Layers, NoLayers and Broken as read. After cancelPointer it adopts the document, downgrading the status to Unreadable if adoption fails. It then clears the events, stops event recording, clears modified_, and refreshes layout, canvas size and title. The result gains an eventsIgnored flag so the form can show kResLegacyEventsIgnored. The window stays free of UI.

The form then drops its own TPaper construction and the keepLegacyEvents call, and only checks the status. Because the adoption failure now arrives as a status, its separate adoptDocument check goes away too. legacyEvents_ and its accessors go, and the header forward-declares SLegacyImportResult. A test should write a .lgb with our own writers whose layer matches what its stream draws. It should check that importLegacyDocument yields Layers and the expected pixels, and that the embedded stream replays to the same pixels. Through the window, it should check that the layers open, eventsIgnored is set, and nothing is recorded.